Two things go wrong with the XML settings file today. A string value containing a carriage return does not come back as it was stored: after saving and reloading, "\r" and "\r\n" turn into something else. And a file nested far deeper than anything the program writes still loads, and every save adds a tab per level to each line, so a small file can grow without bound. Stored values should round-trip exactly, including carriage returns. An absurdly deep file should be refused with a clear error and left untouched, like a malformed one.

TByteWriter appends pugixml's output to a QByteArray byte for byte. The writer's own line ends are line feeds, so any carriage return in the output must come from a value. A parser reads a raw carriage return back as a line feed, so "\r", "\r\n" and "\n\r" all come back changed. I could escape values before handing them to pugixml, but every string path would then need to remember to do it. Rewriting each carriage return as the character reference &#13; inside the writer covers every value in one place. That is sound only because the formatter never emits a carriage return itself. I'll put that assumption in a comment on the writer.

For depth, LoadDocument accepts any document pugixml parses. When written back, each level of nesting costs one more tab on every line beneath it. I want a hard limit of 256, far deeper than anything the program writes, checked right after a successful parse. The check throws TSettingsError saying the file is nested deeper than 256 elements, before anything gets written, so the file on disk stays as it was. The depth count must not recurse, since a file can nest tens of thousands of levels. I'll walk the tree iteratively with first_child, next_sibling and parent, tracking the current depth. It only needs to know whether the limit is exceeded, so it stops descending once it is one element past the limit, which keeps the walk short on huge inputs. Climbing back up has to stop when it returns to the document root.

The tests should round-trip strings with a lone CR, CR LF, LF CR, a lone "\r\n", and a CR between quotes. For depth, a document nested exactly 256 levels should load, take a write and save, and stay modestly sized. Depths of 257 and 30000 must both throw with the "nested deeper than 256" message and leave the file's bytes unchanged. The 30000 case also exercises the non-recursive walk.